When the message text holds a character that cannot be stored in Windows-1250, the text edit today quietly hands back an empty string. That empty text can then be queued, filed as a draft or saved as a defined message. Instead, an unstorable text should be reported as such, so the user's message is never silently emptied. Shift+Enter line breaks should also count as ordinary line breaks.

Right now CWin1250TextEdit::GetStoredText folds only the paragraph separator into a newline and returns FromEditText(...).value_or(std::string()). So any character the codec rejects turns the whole message into "". That includes the U+2028 that Shift+Enter inserts, which nobody maps. I'm changing it to return std::optional<std::string> and normalising U+2028 like the other breaks. I'd rather not strip bad characters silently, because callers need to know and refuse. The edit dialog, for example, should show a reason and stay open. A separate lossy getter can serve places that really want a best-effort value.

Every caller has to handle the optional, and that includes the lossless-text test. There I'm using value_or with a marker string, so a missing value fails visibly rather than comparing as empty. Tests should pin down a few things. Shift+Enter, keypad Enter and inserted separators should all become CRLF. A Cyrillic character should yield nullopt. Send, send later and save draft should all refuse without emptying the text.